The project still uses Qt's qAsConst helper in range-for loops, and Qt deprecates it in favour of the standard library equivalent. This produces deprecation warnings and will break the build on newer Qt. Every such loop should move to the standard form and behave exactly as it does today.

In the project file writer, the loops over project->audioTracks and project->slides wrap the containers in qAsConst. That keeps a range-for over a shared Qt container from detaching it. Qt now marks qAsConst as deprecated because std::as_const from C++17 does the same job. The fix is to swap in std::as_const everywhere, in this writer and in the render command, project loading, thumbnails, the presenters, the benchmarks and the tests. Doing the whole codebase at once leaves no stray warnings behind. It also makes it easy to check afterwards that no qAsConst remains.

I could instead copy each container into a const local, but std::as_const is the direct replacement and takes no copy. The semantics do not change. The writer still emits an audio element with a path attribute per track, and writeSlide per slide. std::as_const comes from <utility>, which probably arrives through Qt's own headers, but the build needs to confirm that. The existing round-trip tests for writing projects should pass unchanged. The build should show no qAsConst deprecation warnings.